AIFF and AIFF-C files are not handled today, even though iTunes and ffmpeg leave them in many collections. The library reads neither their title, artist and other tag fields nor their stream facts, and it cannot edit their tags. Users should see these files tagged and described like WAV files: the ID3v2 tag read and written, and a readable sample-format profile such as "PCM 16 bit". The work sits alongside the new Opus, WavPack and MP4 support.

The WAV family file has a reader and a writer for RIFF WAV only. ParseWave reads the ID3v2 and INFO tags and the stream, and WriteWave saves with an ID3v2 version picked by Id3v2VersionFor. AIFF keeps its tag in an "ID3 " chunk, which is where iTunes and ffmpeg write it. TagLib's RIFF::AIFF::File exposes that chunk as its tag(). So AIFF fits in this file as a close sibling of WAV, with ID3v2 only and no INFO list.

ParseAiff opens the file with the same Style. It returns early when the file is not valid, fills the fields from FromId3v2 only when hasID3v2Tag is true, and always records HasID3v2. For the profile I pass the AIFF-C compression type bytes as a QByteArray, together with the compression name and the bits per sample, to EncoderProfile::Aiff. That function handles plain AIFF (no type), "sowt", float, A-law and µ-law, and falls back to the file's own name for any other type. WriteAiff follows the guarded pattern of the newer writers. It refuses a file without an audio stream or without a tag, notes whether an ID3v2 tag was there before the edit, sets the field, and saves with Id3v2VersionFor, so a new tag probably gets version 2.3 as the header documents.

The declarations, the format-key dispatch for "aif" and ".aiff", and the header comments are changed in the other files. Tests should cover a plain AIFF and an AIFF-C "sowt" file, and check the profile text. They should also write a field into a file that had no tag and read it back, and confirm that a file with no audio stream is refused and left untouched.